Choosing a recording in the list whose track has not been read should do nothing. Today it still clears the track of whatever is already playing. Also, clicks still waiting when a start begins should run first, so the newly chosen recording is the one left playing.

In frmCurve::StartListItem, once a row is found, the code calls app().setCurrentTrack(nullptr) before it looks the track up with TrackTable::keyFor. When the lookup finds nothing, the function returns false, as the comment intends. But by then the current track is already gone. So a refused row still strips the track from the recording that keeps playing. I am dropping that early clear. The refusal path then leaves everything as it was, and window->startRecording receives the found track anyway. Whether anything else relied on the track being cleared first still needs a look inside startRecording.

The second part concerns clicks queued while a start is underway. If they run after startRecording, they act on the new recording in whatever half-set-up state it is in. If app().platform().waits exists, I call processPendingEvents just before starting, so those clicks run first. Any start they trigger is then taken over by this one. When there is no wait service, the start simply goes ahead.

Tests should pin down two things. First, an unread row leaves the playing track intact. Second, a queued click on a media control, such as play or stop, runs before the start and does not override it. That probably needs the fuller MediaControl skin declared in the test fixture, and per-sample G_y and G_z values.